Saving a message through the lock-retrying save cannot tell whether this message was already written. A caller that retries, or saves the same source again later, gets a second row. The save should record where a row came from. A repeat from the same place should be refused as a duplicate. Callers should be able to look up the row that an earlier save wrote.

Today SaveMessageWhile decides duplicates only through the store's IsDuplicate. That check matches on uid when there is one; otherwise it compares target, type, time, sender, object name and content. A caller saving from some source cannot rely on this. The content may have been edited since the first save, so the row would not match. Two distinct messages may also look identical and be wrongly merged. So I am giving SaveMessageWhile an optional origin that defaults to nullptr, which keeps existing callers unchanged. When an origin is given, it alone decides the duplicate check. A save whose origin already has a row comes back as the duplicate result, -1.

I am also exposing RowOfOrigin, so a caller can find the existing row after being refused. It returns 0 when the origin is empty, when no store is open, or when no row matches. The origin is stored in an extra column of the insert, treated as empty when null or "". The virtual core interface needs a default that ignores the origin, and the native core must forward to this one. Tests should pin down that a second save with the same origin is refused even when its content differs. They should check that RowOfOrigin returns the first row's id, and that saves with no origin behave as before.